Two backup tests each count how many file writes reached the scripted fake connection, and each does it with its own copy of the same small loop. One test checks that a busy system fails a restore but the walk continues. The other checks that a lost link stops further writes. The duplication makes the tests noisier and invites drift. The count should read the same way in both tests, and in any future test that needs it.

In ABusySystemFailsTheRestoreWithItsCause and ARestoreThatLosesTheLinkAttemptsNoFurtherWrite, the test declares an int, iterates connection.calls(), and adds one for each call whose op is connection_op::write. It then compares the total to 2 or 1. The loop is identical in both places, and its purpose, counting writes, only becomes clear after reading it. I want one free helper next to the existing binary() helper. It takes the fake_connection by const reference and returns the write count, so each assertion reads EXPECT_EQ(writesIn(connection), n). A fixture method would also work. But the count depends only on the connection, not on the Backup fixture's state, so a plain function keeps it usable by any test in the file.

The behaviour must not change. The helper keeps the exact predicate: it counts only calls whose op equals connection_op::write and ignores every other op. Call order and duplicates don't matter, because it is a pure count. An empty call list gives zero. The expected values of 2 and 1 stay as they are. No new test is needed. The two existing tests still cover the walk continuing past a busy error and stopping after a lost link. Other tests in the file that count writes by hand probably need a look, since they could use the helper too.